The core file module has collected helpers that only the fzf-driven pickers use: touching state files, writing per-process state files in the temp directory, reading the note mode with a fallback, stripping trailing slashes, and a few others. Its header even calls itself the home of "small state files for fzf bindings". I want the core module reduced to general file work: atomic and in-place writes, whole-file reads, mode-file reading and home expansion. Its tests should cover only that.

Right now one test, TouchStateFilesHomeAndSlashes, checks four unrelated things. It checks that touch leaves an existing file's content and old mtime alone and creates an empty file otherwise. It checks that temp_state_file throws SystemError instead of writing through a link planted under the predictable "<prefix>-<pid>" name, with TMPDIR pointed at the test directory. It checks expand_home against a table with HOME set to "/home/u", plus the "//x" result when HOME is unset. And it checks strip_trailing_slash, including "/" giving "". Once touch, temp_state_file and strip_trailing_slash leave the core module, this test no longer compiles, so it shrinks to the expand_home part and I rename it ExpandHome. EnvGuard stays because HOME is still set and unset. The stat and utimensat calls go away, so the test file's includes probably need a look for ones that are now unused.

In the same change, a public write_and_close is added as a throwing helper for in-place writes. The internal errno-returning version gets another name so both can exist. The header comment for read_mode_file should also be corrected: invalid UTF-8 throws Error, not SystemError. The assertions I drop here should not simply vanish. Wherever the picker code ends up holding the touch, state-file and trailing-slash logic, it should keep the same coverage. That includes the planted-link case and the "/" edge case, and I still need to check which callers move.